The wording that names an input file in error messages is built by hand in many places. It drifts: most places say "The file '…'", while the odds paths say "The odds file '…'". Some CSV read failures also carry no such label at all. Every message about a skaters, results, team-stats or odds file should name the file the same way, by kind and path, whether it reports a CSV read problem or a content problem. The user should be able to tell at once which input is at fault.

This file has a private helper, fileLabel, in an anonymous namespace. It yields "The file '<path>'" and is used for the skaters, results and team-stats readers. readCsvFile is called with only the path, so a read failure cannot use that label. Other places (prepare, the backtest, import, ratings fit, season test) build the same text inline with shownPath. The odds code uses a different phrase. The root cause is that no shared place turns a file's kind and path into a label.

I am replacing the local helper with a shared fileLabel that takes a kind (SkatersFileKind, ResultsFileKind, TeamStatsFileKind, OddsFileKind) and the path. readCsvFile gets the label as a second argument. readResults on results files always follows the same pattern, so it goes behind a readResultsFile(path, codes, gaa) wrapper that makes the label itself. In readSeasonSkaters and readSeasonTeams I compute the label once and pass it both to readCsvFile and to the row reader. That way the two kinds of error read the same. readSeasonGames becomes a single readResultsFile call.

I could have kept the local helper and only exported it. But a kind argument is what lets odds files keep their own wording while everything sits in one place. Every caller elsewhere must change with it: the prepare throws, runBacktestFor's "holds no game" line, walk-forward prior results, and the import and odds readers. goalsOf's message shape also changes, so any callers that supply its place text need checking.

Tests should check one exact message per file kind. They should cover a CSV read failure and a content error such as "lists no game", for skaters, results, team stats and odds.